The bootstrap-mean resample loop draws its random numbers one at a time from a local copy of the generator. That is slower than it needs to be. Resampling should get faster while producing exactly the same draws, results and final generator state as today, including when the run is cancelled.

Right now RunBootstMean copies the Generator into a local g, draws per resample from it, and assigns g back to generator at the end or just before throwing RunCancelled. The engine already has FillUniform, which fills a span of uniforms in one go, and JumpAhead, which computes seeds n draws ahead. A block-filling BlockGenerator built on these gives the same draws bit for bit. It exposes the same Uniform/Index interface and can report the seeds after only the draws actually consumed. So I can swap the local copy for BlockGenerator g(generator.seeds) and store generator.seeds = g.CurrentSeeds() at both exit points. Writing back the seeds of the last filled block would be wrong, because it would skip draws that were never used. The per-resample draw from the rounded source probably needs the BlockGenerator overload of BootstrapDrawFrom; I should confirm that the call in the loop resolves to it.

RunIndepT gets the same treatment, so ShuffleArray becomes templated on the generator type. The edge cases are cancel mid-block, cancel before any draw (next_ starts at kSize, so CurrentSeeds returns after_, which still equals the start seeds), and a block consumed exactly to its end. Tests should compare means and final seeds against the old Generator path, for R and n values that cross block boundaries and for cancellation at several points.